Several program tests that run an instrument procedure (a calibration, or an Auto Set while acquiring) each install their own answers for the procedure's dialogs. The page message box runner records the text and says yes, and the adjust dialog answerer returns OK. Each test also saves and restores the previous handlers by hand. This setup is copied, with small variations, across the tests. It should live in one shared, scoped helper that tests declare, so restoring cannot be forgotten and each test only states how it answers.

Today the calibration-time fixture sets a pagebox runner that pushes every message text into pageBoxes and returns true. It also sets a CAdjustDlg answerer that clicks IDOK with QTest and returns the dialog's result. It keeps both previous handlers in private members and puts them back in its destructor. The procedures-while-running fixture does the same, but its answerer simply returns IDOK. The desktop wait-window test does it inline and restores by hand partway through the test body, a restore that an early failed ASSERT would skip. That is three copies of the same install-and-restore pairing.

I want one RAII object, constructed in each test or fixture, that installs both handlers and restores them when it goes out of scope. It keeps the recorded page-box texts as a public pageBoxes vector. Its default answer is plain IDOK. A caller can pass its own CAdjustDlg answerer, as this calibration test does with the real mouse click, because its timing should include the click a user makes. To avoid touching the test bodies, each fixture can keep a pageBoxes reference bound to the helper's vector. Member order matters: the helper has to be declared before that reference. In the wait-window test the restore moves from the middle of the test to scope end, which seems fine because nothing after that point probably expects the old handlers. That still needs a look.

Tests should keep passing as they are. The wait-window test still expects exactly one page box, the one that tells the end of the calibration.